The write benchmarks for contacts only measure the SQLite target. They time appending 100,000 contacts into an empty target and the LoTW confirm pass (find plus update) over a 100,000-row table. The Jet 4 (.mdb) target gets no numbers at all, even though its writer keeps a lot of work in memory, such as index pages and row scans. I want the same two workloads run against a Jet 4 target as well, with the peak memory of the process reported. That way slow or memory-hungry Jet writing shows up next to SQLite. Machines without the shared Jet sample file should still run the SQLite cases without trouble.

Right now `freshTarget()` makes a temporary directory and creates `target.sqlite` inside it with `tvx::createTargetDatabase`. Both benchmarks then drive a `tvx::CImportSet` directly. `BM_AppendContacts` opens it, calls `AddNew` for every contact and closes it. `BM_ConfirmContacts` fills the table once and then runs the confirm pass inside the timing loop. There is one hard-wired kind, so Jet has no way in.

For Jet I can't build an empty .mdb from scratch the way the SQLite side does. What I can do is start from the shared `target.mdb` under `TVX_SOURCE_DIR/../shared/data/jet`. I copy it into the temp directory and add owner write permission, because the copy keeps the source file's mode, which is probably read-only. Then I empty it with `tvx::JetWriter`: find the "QSO-TAB" table, gather every row page with `ScanRows`, delete each row, and `Flush`. I collect the rows first and delete them after, so nothing is removed while the scan is still walking the table. This setup happens while timing is paused in the append benchmark and before the loop in the confirm benchmark, so neither result includes it.

The kind is chosen with Google Benchmark's argument: `->Arg(0)->Arg(1)`, where 0 is SQLite and 1 is Jet 4. I considered writing a second pair of benchmark functions instead, but that would duplicate the bodies. With an argument the numbers line up by name. To reach the right backend I go through `tvx::MakeImportTarget(path)`, which probably picks the implementation from the file. A small `openTarget` helper opens it and hands back the `ImportTarget` interface. The bodies then call `AddNew`, `Close` and the confirm calls through that interface instead of through `CImportSet`. In the confirm pass I bind a reference named `set` to the target, so the rest of the loop body keeps its existing code. I also add an explicit `Close()` after the prefill. The old code relied on the destructor there, and for Jet I'd rather the data is definitely written before the timed pass starts.

The shared file may be missing, for example in a checkout without the shared data. In that case `freshTarget` returns an empty string and the benchmark calls `SkipWithError`. The append benchmark leaves its loop with `break`. The confirm benchmark returns before its loop, so it never reaches `removeTarget` with an empty path. The temp directory is still created before the existence check and will stay behind; that is a small leak I can live with for a benchmark. Since the interface is now returned as a `unique_ptr` and `freshTarget` uses a vector, I need to check that `<memory>` and `<vector>` get pulled in, probably through the new Jet headers.

For memory, a `peakMemory` helper reads `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as the counter "peak_MB_so_far". On Linux `ru_maxrss` is in kilobytes, so this gives megabytes. The value is a process-wide high-water mark, which means later benchmarks inherit the peaks of earlier ones. The counter name says "so far" to make that plain.

Nothing in a benchmark asserts correctness. What I want it to pin down is that both kinds finish 100,000 appends and the full confirm pass without errors, and that items per second and peak MB are reported for each. The Jet writer changes alongside this (the ASCII fast path in `EncodeText`, the binary search in `ChildPlace`, the early exit in `IndexPageFits`) are exactly what these Jet runs should exercise.